Screen readers can't follow the menus. When a popup menu or a submenu opens, when the highlight moves between items, when a menu closes, or when an item is enabled, disabled, checked or destroyed, nothing tells the accessibility layer. It also has no way to ask an open menu where it stands on screen, which item is highlighted, or where a given item's row is. Menus should report these changes and answer these questions the way controls are starting to do. Otherwise keyboard users relying on a reader can't use menus at all.

Right now the menu code keeps all of its open-menu state inside TMenuOverlay. That covers the hot row in FHot, the bounds, and the parent/child chain of overlays. TPopupMenu and TMenuItem each hold an FOverlay pointer only while their items are shown. Highlight changes, opening a submenu, Popup, Close, and the SetEnabled/SetChecked setters only invalidate or repaint. Destructors close the overlay and free unowned items. None of it reaches the accessibility hook that controls are now calling through NotifyAccess in AccessHook.h, so a reader sees menus as silent.

I'll route the menu events through the same NotifyAccess hook rather than invent a separate listener. The overlay needs to know who it belongs to. A popup's root overlay has FMenu, and a submenu's has FItem, so a small Holder() picks FMenu if set, else FItem, as a TComponent. When the hot index really changes, after the invalidate, I notify MenuHighlight on the holder. In Close, after recursively closing any child first so that deeper menus report closing before their parents, I notify MenuClosed on the holder. When a submenu overlay is pushed I notify MenuOpened on the item. Popup notifies MenuOpened on the popup menu once the overlay is pushed and FOverlay is set, so a reader querying in response sees it open. SetEnabled and SetChecked notify State after repainting, and only past their early return on no change. Both destructors notify Destroyed after the overlay has been closed, so MenuClosed precedes Destroyed.

A reader also has to query state, so both TPopupMenu and TMenuItem get OpenBounds, HighlightedItem and ItemBounds. Each returns nothing or nullptr while FOverlay is null. On the overlay side, HotItem is just ItemAt(FHot). RowOf walks rows from FirstItemRow to Rows() looking for the item. If the overlay is hidden because a submenu stands in its place, it returns an empty TRect rather than nullopt: the item is still in the open menu but has no visible row. That matches the header comment that bounds are empty while a submenu covers them. I also add a Checkable flag on TMenuItem so a reader can present toggle items even while they're unchecked. It is plain state with no notification.

An alternative would be to have the window system poll overlays, but the events already happen at well-defined points here, and controls use the same push model. The controls side guards with an alive token where a callback might destroy the object. Here the notifications come after our own bookkeeping with no user code in between, so no guard should be needed. One risk is the hook being called from inside Close while overlays are unlinking. The hook is expected not to run menu code, but that still needs a look.

Edge cases follow. Setting the same highlight twice mustn't notify. Closing a root with open submenus must report each holder. A holder can be null in principle, which is why I null-check it. Destroying an item whose submenu is open reports closing and then destruction.

Tests should install a recording hook and check several things. Opening a popup gives MenuOpened on the menu. Hovering gives MenuHighlight once per change. Opening a submenu gives MenuOpened on the item, and CloseUp yields MenuClosed child-first. Toggling enabled or checked gives State once. The queries should return nullopt when closed, the correct row rect when open, an empty rect when hidden under a submenu, and nullopt for a foreign item.